Users want to cap how much disk a whole run's copies take together. They type a total in megabytes on the Settings page, and the file list shows the planned total against that cap. Today no such budget exists. The cap needs to survive restarts, so it is saved with the rest of the output configuration.

The configuration key table maps each persisted AppConfig field to an XML section, a name and a kind. Under Configuration.Output it carries Format, Background and NeverLarger, then the Filename entries. AppConfig is getting a TotalSize field: an int32 count of KiB, where 0 means no budget. Unless the table lists that field, it is never read from or written to the file, and the budget is lost at every restart.

I add one KEY_INT entry named "TotalSize" in Configuration.Output, placed right after NeverLarger. Because the writer probably walks the table in order, the new element lands between NeverLarger and Filename. The round-trip test's expected text needs <TotalSize>0</TotalSize> at exactly that spot. I store KiB rather than fractional megabytes so the value fits the existing integer key kind. The Settings page does the MB-to-KiB conversion, and 0 stays the default when the key is absent. A file written before this change should still load, which is worth a check in the reader.